When only some settings change, a staged pass restarts from the first stage that changed. Today the first-changed-stage query can name the RGB curves or the Y'CbCr master as that stage. But the RGB master and the curves may run as one step, and a run cannot begin inside that step. Every caller must remember to move such a stage back, or its staged output stops matching a whole pass. The query itself should give a stage where a run can begin.

The field-stage table maps each settings field to the stage it feeds, and VL_FirstStageChanged reports the earliest stage among the fields that differ. Right now ycbcr[0] maps to kVLStageYCbCrMaster, and the curve fields (curvesEnable, rgbCurvesEnable, rgbCurves, curvePoints) map to kVLStageRGBCurves. VL_PassSplitStage then has to pull anything after the RGB master, up to and including the RGB curves, back to kVLStageRGBMaster. That is a second step every caller must apply; the test helper does, but other callers need a look. Whether the master and the curves run composed depends on both the Y'CbCr master and the curves. So a change to either one also changes the step the RGB master belongs to. I would rather the table say so directly: map ycbcr[0] and the four curve fields to kVLStageRGBMaster, with a comment explaining why.

The reported stage is then always one a run can start at. VL_PassSplitStage has no remaining purpose, so I drop it from the header and the source, and the helper calls VL_FirstStageChanged on its own. The SplitStages test loses its VL_PassSplitStage checks. ycbcrEnable and the other ycbcr entries still map to kVLStageYCbCrRanges, and the HSL curves keep their own stage. A drag test should switch the Y'CbCr master on and change its gain over a composed pair, expect kVLStageRGBMaster, and check that every drag step still equals the whole pass.